Reading order wrongly merges a tall, narrow one-line block, such as text running down the page beside a row, into the horizontal row next to it. The two boxes overlap vertically enough to pass the row test, so the side text gets read as part of the row. Blocks of very different heights should not join the same row.

RowOverlap decides whether `next` continues the row that `last` ends. It computes the smaller and the taller of the two heights. It rejects `next` if the horizontal gap overlaps backwards by more than a quarter of the smaller height, or exceeds kRowGapPercent of the taller height. Otherwise it accepts the pair when the vertical overlap is at least half the smaller height. Heights are never compared with each other. A block running vertically beside the row can be far taller than the row's lines, yet still cover all of a short line's height, so it passes. Its size also loosens the gap limit, since that limit scales with the taller height.

The fix is to add a ratio guard: return -1 when `taller > 2 * smaller`. I prefer this to tightening the overlap rule, because the overlap fraction already uses the smaller height, and a short line sitting wholly inside a tall box always satisfies it. Tightening it would not exclude the tall box. Exactly double the height still counts as the same row. The block comment needs updating to describe the new condition. Tests should pin down three things: a block just over twice as tall is rejected, one exactly twice as tall is accepted, and ordinary same-height rows behave as before.